The test helpers for storage images can write bytes into an image, but they cannot read bytes back. They also cannot give a single partition to tools like fsck.fat or fatlabel, because those tools take no offset. The mount and mkfs tests need both so they can check what the simulated programs wrote into partitions.

Today the header offers patch_image and patch_le for writing into an image at an offset, along with the expect_* checks. A test that wants raw bytes at some offset, such as a superblock field, has nothing to call. Tools like fsck.fat and fatlabel work on a whole file, so a partition inside a disk image cannot be handed to them. I'll add a read_image that returns n bytes from an offset, zero-filled if the open fails or the read comes up short. That fits a check that compares against expected bytes.

For the tools, I'll add extract_part. It copies a byte range into a sibling file named after the image and the offset, and returns that path, or "" on failure. Copying is simpler than making the tools seek, and they take no offset in any case. Edge cases: the range may run past the end of the image, so I'll ftruncate the output to the full length and the tail reads as zeros. The copy goes in 1 MiB chunks so large partitions work. The new code needs std::min, so that file needs <algorithm>. A test should pin down that the extracted file has exactly the requested size and content.